The application object exposes its state as loose public members: tests and callers write the database handle, the user name, the data path and the catalog directly, and reach rights through a top-level accessor. Session details (who is logged in, what they may do), the database connection and skin handling are all tangled into one class. That makes it hard to see who owns what and easy to leave the object half set up. I want these concerns held behind clear owners with named operations, and every caller, including the main-frame tests, updated to use them.

Today these tests set up the application by poking at its fields. In SetUp they assign `m_app->m_pDb` from the folder's opened data file and write `m_app->m_strUser`. The permission checks go through `m_app->Rights()` to call `Set` or `SetAll`. Elsewhere, `m_strDbPath`, `OpenDatabase()` and `m_pCatalog` are reached straight off the app, and the skin is chosen on the app with `ChooseSkin()`, then read back from `m_strSkin` and the `CSkinEngine::Instance()` singleton. So one class holds session state, connection state and presentation state together, and anyone can change any part of it in any order.

The cause is that `CVantrelApp` grew as a bag of globals. I am splitting it along the lines its callers already use. The logged-in user and the rights that go with that user form a session. The database, its path and its catalog form a set of connections. Choosing the skin is startup work, and it uses an engine the app is handed rather than a process-wide instance. The app then exposes `Session()` and `Connections()`, plus convenience reads such as `Database()` and `SkinName()`.

I could keep `Rights()` on the app and only hide the user string, but rights belong to whoever is logged in. Leaving them beside the user in the same owner keeps "change the user, then reset the rights" in one place. That is exactly the pattern these tests follow when they switch to 管理员. I also prefer `UseDatabase(std::unique_ptr<...>)` to a public pointer. It gives the connection owner a point where it can keep the catalog consistent with the database it holds. Whether it actually refreshes the catalog there still needs a look when I write it. Taking the skin engine by reference in the constructor removes the hidden singleton, so tests can each own one. That is why the fixtures that build the app directly now declare a `CSkinEngine` member, and it has to come before the app so it is constructed first.

In this file the work is mechanical. Each `m_strUser` assignment becomes `Session().SetUser(...)`, each `Rights()` call moves under `Session()`, and the database hand-off in SetUp goes through `Connections().UseDatabase(...)`. The semantics must not drift. `SetUser` must only set the name and must not reset the rights. In the permission loop the test sets all rights true and then sets the user. If `SetUser` cleared the rights, the later `SetFlag(line.flag, 0)` check would change meaning. The same ordering matters in the administrator branch, which sets the user to 管理员 and then turns every flag off. The frame has to read the user and rights through the session at the moment a command runs, not cache them when it is built. The tests change the user after `MakeFrame()`.

Beyond this file, the same rewrite applies to the other frame tests, the upgrade tests (path, open, catalog, and `Database()` in place of `m_pDb.get()`), and the startup tests, which now drive `CStartUp(*app).ChooseSkin()`. The production code in the frame, the router's permission checks and the dialogs that read the user or database probably reference the old members too, and all of those have to move.

The existing tests should pin the behaviour down unchanged. Commands refuse with 无权限 or 您还没有这个权限！ when the flag is off, administrator-only commands ignore flags, other flags do not matter, and the frame's own dialogs still open for 管理员. That is all observed through the new session accessors. The startup test should confirm that the skin lands in the injected engine's `CurrentSkinPath()`.